The watch screen's AI view, its reasons panel, the look-ahead line and the trial panel name each placement as "R<rotation> C<column>". That column is the piece's internal reference column, which may fall outside the cells the piece actually covers, so the number often doesn't match what a viewer sees on the board. These views should instead name the rotation and the board columns, counted 1 to 10, that the piece's cells cover: for example "R2 cols 4-6", or "R1 col 10" when it covers only one column. Records and `zorvel-sim eval` keep using the reference column.

Right now every place that names a placement for a person formats rotation and column directly. The chosen line in `DrawAiView` uses "R%d C%d", and so does each alternative appended after it. `TermsPanel::Heading` does the same for both sides of the reasons panel and the trial panel, and so does the "then" line in `DrawAiReasons`, which lists the look-ahead pieces. In each case the column is `ReportedPlacement::Column` or `TrialPiece::Column`, which is the shape's reference column and not a board column a viewer would point at. A piece whose cells start one or two columns to the right of its reference reads as sitting somewhere it isn't.

The fix needs the shape itself. The covered span depends on the kind and rotation, so I compute it from `ShapeCells(kind, rotation).Cells`. I add `column + cell.Dc` for each cell and keep the minimum and the maximum. I seed the span with First at column + 3 and Last at column, then fold the cells in. That seed probably assumes the cells' column offsets sit within 0 to 3 of the reference, which I should confirm against the shape table before relying on it. I return the span as its own small `ColumnSpan` and expose it as `CoveredColumns`. The tests need to build the same expected text, and a test can check that the span stays within 1 to 10.

On top of that I put one formatter, `PlacementText`. It writes "R%d col %d" when First equals Last and "R%d cols %d-%d" otherwise, and it returns the length the way snprintf does. All four call sites use it, so the wording can't drift between the AI view, the reasons panel, the look-ahead line and the trial panel. I could write the span format inline at each site, but that would copy the singular/plural branch four times, and the tests would have to copy it again.

The kind has to reach each call site. `DrawAiView` has `report.Kind`, and since the chosen placement and the alternatives are all the current piece, one kind serves them all. `Heading` gains a kind parameter. `DrawAiReasons` passes `report.Kind`, and `DrawTrial` passes its local `kind` together with the `ghost` and the synthesized `ReportedPlacement` for the AI's choice. The look-ahead line is different, because each entry is a different piece, so it must use `p.Kind` per `TrialPiece`.

The text grows, so the buffers have to grow with it. "R3 cols 10-10" can't happen, but "R3 cols 8-10" is longer than "R3 C8", so the Heading buffers go from 16 to 24 and I use a 24-byte scratch buffer for each placement. The AI view's line buffer goes from 128 to 160, and I update its comment to say three alternatives of up to 40 characters. The look-ahead text buffer goes from 48 to 64. The alternatives line keeps accumulating `used` from snprintf's return value. That is fine while the text fits. I keep the buffer big enough that it can't overflow, rather than adding clamping.

The tests that compare rendered text need updating too. The test that checks the chosen line during a game should build the expected columns from `CoveredColumns`, assert that the span lies in 1 to 10, and produce "col"/"cols" itself. That way it checks the format independently and doesn't just echo `PlacementText`. The test for the named weight set can use `PlacementText` directly. The trial-panel helper that built "R C" strings should take the kind and use the same formatter. The ghost-outline check keeps using the reference column plus `Dc`, since it tests cell positions, not text. The records and `zorvel-sim eval` stay on reference columns, and the header comment on `ColumnSpan` should say so, so nobody "fixes" them to match.